The command-line `render` command can only write a picture of the board as an image file. Users also want a printable plan of a layout, as a PDF or an SVG, from the command line. Today they have to open the GUI to print one. Naming the output `OUT.pdf` or `OUT.svg` should produce that plan, and the usage message should describe both forms.

Today `RunRenderCommand` parses its arguments straight into `RenderArguments`, which only knows the image options `--zoom` and `--grid`. It then draws the layout into an image file. The `Usage` function prints its own one-line usage for that image form. The plan options (`--scale`, `--paper`, `--landscape`, `--colour`, `--texts`, `--parts`) would be rejected by this parser. I'd rather not tangle the two option sets in one parser. So I check first, with `RendersPlan(args)`, which probably decides by the output name through `PlanFormatForName`. When it matches, I hand off to `RunRenderPlanCommand` in a separate file.

`Usage` should then print shared text, `RenderUsageText`, so the image and plan usage stay in step. Its exact wording still needs a look, and it must end in a newline, since the format string no longer adds one.

Tests should pin down a few cases. `.pdf` and `.svg` outputs in any letter case take the plan path. Names like `plan.pdf.png` still render an image. A bad option still exits with `ExitUsage` and prints the usage text. A layout with nothing on it should still yield a one-page plan.